The downloader's maximum receive rate does not hold as one total across simultaneous downloads. Each transfer is given a slice of the cap at the moment it starts, based on how many transfers are running then. When more transfers start later, the earlier ones keep their larger slices, so the total can go past the configured limit. When transfers finish, the ones still running stay at their small slices and the bandwidth goes unused. The configured rate should act as one shared budget, held close to the limit while transfers come and go. Transfers held back by the cap must not be treated as stalled.

Right now each Transfer has m_maxReceiveRate, and Apply passes it to CURLOPT_MAX_RECV_SPEED_LARGE. SetMaxReceiveRate also applies it straight away to the live handle. In CFileDown::Advance, each new transfer gets the setting divided by the number of handles in the multi, counting itself. Nothing rebalances the split after that. Earlier transfers keep their share, so the sum goes over the cap whenever more join. When some transfers end, the rest stay throttled below the cap. Per-handle libcurl limits cannot add up to a shared total unless every handle is retuned on each change, and even then each limiter works on its own.

I want the Transfer to ask a caller-provided TransferOptions::admit before each body piece is handed to the sink. If it says no, OnBody sets paused and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and delivers it again after curl_easy_pause with CURLPAUSE_CONT. Transfer gets Paused and Unpause. Unpause clears the flag and calls Touch, so the time spent held does not trigger the stall watchdog. Only then does it resume the handle. The admit check comes after the bodyWanted refusal, so refused bodies still fail the same way. The downloader keeps one token bucket on the worker thread, m_receiveBytes, refilled over time from m_receiveRefilled. A piece is taken while the bucket still holds bytes, so it may go into debt by one piece. Held transfers are let go in rotation starting at m_unpauseFrom, so no transfer goes hungry. The old per-transfer rate code and its fields are removed. The receive buffer now scales with the rate (rate/16, clamped between 1024 and 64 KiB). That keeps each piece, and so each hold, short, even at low caps.

Edge cases. Unpause on a transfer that is not paused, or has no live attempt, must do nothing. A piece that is refused and then delivered again must not be written twice. Tests should check that several transfers together stay near the cap, that the remaining transfers speed back up when others finish, that a long hold does not end with a stall error, and that the bytes are the same as an uncapped download.